The preset store's names, such as PresetTree, Bank, SubBank, PresetStoreConfig, CCPFileIO, isValidStoreName and createFileIO, sit unqualified in the global namespace and can collide with other code in the plug-in. They should live in the project's trelmon namespace. The plug-in, the factory tools and the tests must keep building and behaving exactly as before.

The store types and helpers are used everywhere by bare name. The plug-in session keeps gTree as a PresetTree* and builds a PresetStoreConfig. The factory merger walks Bank and SubBank nodes and writes through CCPFileIO. The test for the factory store calls isValidStoreName on every sub-bank name and preset name. Other code already uses trelmon::ProgramRecord, so trelmon is the natural home for the store as well. That also means the store lock moves from presets::StoreFileLock to trelmon::presets::StoreFileLock. I am not adding a using-directive to each file to pull the names back in, because that would undo the point of the move. Instead every caller writes the trelmon:: qualifier explicitly.

This test file only needs its two isValidStoreName calls qualified. The checks themselves stay the same: at least 8 sub-banks, at least 3 presets in each, and the header of the Parametres text. Names that collide inside anonymous namespaces probably still need a look. If the test builds and passes, that is enough to confirm behaviour has not changed.